When the unit sits behind a proxy or tunnel, the network link's reply allowance is too small. Today it comes only from the round trip of the TCP connect, or from the latency the user gave. A nearby proxy answers that connect itself, so the real trip to the unit is never measured and replies time out. The allowance should follow the slowest round trip actually seen to the unit, and it should never fall below the user's latency.

Right now NetLink::open times the TCP connect, stores it in roundTrip and sets the allowance once. The allowance is twice that round trip, rounded up to milliseconds, with a floor of 1. If latencyGiven is zero or more, it replaces the measurement entirely. With a proxy or tunnel in the path, the connect completes at the proxy, so roundTrip comes out far too short and every reply wait is too tight. I treat the connect time as a first guess only. Then I time a real exchange: when send writes a request on a quiet line, meaning nothing is buffered in received and the socket has no bytes available, I start a clock. The first bytes that readSocket sees afterwards stop it. I keep roundTrip as the maximum seen, not the latest value, because one fast reply should not shrink the allowance while a slower one may follow. The formula moves into an updateAllowance helper shared by open and readSocket. It now takes the larger of the measured value and latencyGiven, so the user's figure becomes a floor and no longer an override.

Edge cases. I start measuring only on a quiet line, because pending bytes would be mistaken for the reply. Also, open clears measuring in case a request was pending from before a reconnect. Negotiation traffic sent during open may start a measurement too, which is probably fine since it also crosses the whole path, but it needs a look. The header comments for latencyMs and roundTripUs need rewording. Tests should pin that a delayed first reply raises allowanceMs, that a faster later reply does not lower it, and that a given latency stays the floor.